The daemon header mixes real interface with a test-only hook, and some functions use leading-underscore names that C++ reserves at global scope. Production callers should see a clean interface, with the test hook declared apart, so tests and daemon code stay clearly separated.

Today this header declares `_tovuArmChannelTimer`, which the loop's visit in `tovuVisitChannel` calls. It also declares `_tovuRunningTimerCallbacks`, which exists only so tests can count restart-timer callbacks in flight and see whether the timers are closed. A leading underscore at global scope is reserved for the implementation. The underscore is also being used as a loose "internal" marker for two different things: a real entry point used by the loop, and a test probe. I rename the arm function to `tovuArmChannelTimer` and update its definition and the call in `tovuVisitChannel` to match. In the same pass I rename `_tovu_one_shot_timer` to `tovu_one_shot_timer` where `createTimer` uses it.

I move the test-only declaration, together with its comment about `*closed`, into a separate testing header. The test source includes that header directly. For now this header also includes it, so any other caller of the hook still compiles, although that probably deserves a look later. The hook keeps its current name, so its definition does not change. A build of the daemon and its tests is enough to confirm that every call site and declaration agree.